Starting a game never runs library initialisation code or the extension packages' init functions, and ending a game never runs their final functions. A placeholder comment in Game_Start marks the gap. Games that rely on extension init or teardown therefore misbehave. Extensions should start when a game starts and be finished when it ends.

Right now Game_Start resets the run state (cursor sprite, frame count, transition kind) and then reaches a comment saying library initialisation and extension packages start here once the extension layer exists. Nothing is called there. It then applies the cursor option to the window and resets kept rooms. Game_End returns early if the game never started, ends the room, deletes kept rooms, and resets file functions and data structures, with no extension teardown either. With the extension layer in place, I can call an initialise entry point at the commented spot and a matching finish in Game_End.

Order matters. Initialisation goes after the run state is reset but before the first room begins, so extension init code sees a clean run state and finishes before any room events fire. Finish goes after Room_End and Room_DeleteKept, so extension final functions run after room end events. It also goes before FileFunctions_Reset and the data-structure reset, so final functions can still use open files and structures. The early return on an unstarted game keeps finish from running without a prior initialise. A test should check that init runs once before the first room event, and that finish runs once after room end but while files are still open.